FolderList::Add and ItemList::Add take a `type` integer that does nothing: every folder is a mail folder and every item a mail item. Callers pass magic 6 and 0 for no reason. Drop the misleading parameter, and stop the folder header pulling in the mail item header.

At present, FolderList::Add(name, type = 6) ignores `type` and only ever creates an "IPF.Note" folder. ItemList::Add(type = 0) also ignores it and always returns a MailItem with message class "IPM.Note". The parameter suggests other folder or item kinds are supported when they are not. I could validate the value and reject anything other than 6 or 0, but that keeps a dead knob in the API. Removing the parameter is more honest. The header also includes MailItem.h only for the unique_ptr return type. A forward declaration of MailItem is enough for the declaration, so the full include can move into the implementation file.

Every caller that passes 6 or 0 has to change: the benchmark, the session tests and the test-data generator. Code that got MailItem or Folder definitions through this header probably now needs to include mapi/Folder.h and mapi/MailItem.h itself. Any code deleting a MailItem through unique_ptr has to see the complete type. The existing session tests already cover behaviour, so they should keep passing unchanged once the calls are updated.